After an import finishes, the import form has no way to take back what that run just counted. Users should be offered an undo, but only when the run actually added counts or ledger entries. A run that only asked who the user is, or found nothing new, must not offer to undo an earlier import.

Right now `UpdateLastImport` is const. It builds a `TLastImport` from the accounts noted before the run and from the ledger. It replaces `LastImport()` only when the record is not empty, and otherwise leaves the previous last import untouched. Nothing outside can tell which of the two happened. That matters for the form: it may show an undo button only when this run is the one that `TakeBackLastImport` would reverse. I want a flag on the run that becomes true exactly when the record is stored. `FAddedSomething` is reset at the start of `Run` and set right after the assignment to `LastImport()`. That means `UpdateLastImport` and the `Run` reference held by `TStopBeforeSave` both lose their const.

I could instead compare the ledger or last import before and after from the form. But that repeats logic the run already has, and the before-save hook calls `UpdateLastImport` repeatedly anyway. Because the flag is only ever set and never cleared mid-run, any save that records something keeps it true.

The header needs an `AddedSomething()` accessor. The form needs the undo button and its handler. Probably the form also needs `PluginFolder()` to save after taking the import back. A test should check that the flag stays false when a run only asks for the user or counts nothing new, and becomes true when counts are added.